The batch-copy benchmark reports only wall-clock ratios against a plain copy, and these swing a lot when the machine is busy. The benchmarks need a steadier figure that can be compared from run to run: the processor time of the batch work against that of a plain copy, reported beside the existing wall-clock ratio.

BM_BatchKind keeps two doubles, batch and plain, and adds to them the wall-clock seconds that TimeOf returns. From these it reports plain_copy_ms and x_plain_copy. TimeOf in the shared bench header is about to return a pair: wall seconds, and this process's CPU seconds read from CLOCK_PROCESS_CPUTIME_ID. It will also gain +=. The plain doubles here then no longer compile, so I switch the accumulators to TTimes. The loop body probably still just does `+= TimeOf(...)` and needs no other edit, but that is worth a look.

plain_copy_ms and x_plain_copy keep their meaning and now read .Seconds. The new counter, cpu_x_plain_copy, divides the batch CPU seconds by the plain CPU seconds. This matches the cpu_x_* counters being added to the load and save benchmarks. Process CPU time counts every thread of this process. If the copy code hands work to threads, that work is included, which is what I want. If the plain copy mostly waits on the kernel and uses little CPU, the ratio could blow up or divide by zero. A check should confirm that the counter is finite for each Arg.